The view tests use a fixture helper called `Scene`: a scaled parent view holding one child. That name is generic. It probably collides, or soon will, with another `Scene` type used elsewhere in the project or in another test file that is linked into the same test binary. That risks build errors or silently mismatched definitions. The helper needs a name specific to view tests, and the transform, conversion and hit-test tests must behave exactly as before.

The helper struct `Scene` builds a parent view with bounds 100x100 and a child at (10, 10, 20, 20). The parent gets a 2x scale transform and is centred at (100, 100), and the constructor takes the window. Three tests in the `ViewTest` fixture build one: the point and rect conversion test and the two hit-test tests. Because the struct sits at namespace scope under such a common name, it probably clashes with some other `Scene`. If two translation units in one test executable each define a different `Scene`, that is a one-definition-rule problem the linker may never report. I can't rule that out without checking the rest of the project, so I treat the name itself as the hazard. I'll rename it to `ViewScene`, which says what it sets up and matches the fixture it serves.

Wrapping the struct in an unnamed namespace would also remove the cross-file risk. But it leaves a vague name that reads badly next to any real `Scene` type, so I prefer the rename. It is purely mechanical. The struct name, its explicit constructor, and the declarations in the three tests all change together, while the members, transform, centre and assertions stay the same. I should grep the file for any remaining `Scene` references I might miss. No new test is needed: the existing conversion and hit-test expectations, such as the child's origin mapping to (20, 20) and hits at (25, 25) and (70, 70), already pin the behaviour and must keep passing unchanged.